Running clang-format over the enemy drawing tests mangles several hand-laid-out tables: the sprite lists for layered looks, the state-dependent and blinking looks, the flame placements, and the colour-rule cases. Their columns and trailing comments get reflowed, and the deliberate line breaks inside long designated initializers get rejoined or re-split. The tables become hard to scan and compare row by row, and every formatting pass produces churn in the test file. These tables should keep their current layout when the formatter runs, while the rest of the file stays under normal formatting.

Several test fixtures in this file are written as tables. kLayered puts one LookSprite per line with an aligned trailing comment naming each of the first three layers ("under, turned", "the body", "over"). The ColourRules cases list a LookColour rule, a state, a light level and an expected ARGB value, one case per line, so the expected colours can be read down a column. kByState and kBlinkingUnderLayer hold long designated initializers, some split across lines at chosen points. kFlames in AScaledUnturnedPlacementIgnoresTheParentAngle breaks each sprite after .offsetY so that the two entries, which differ only in .place, line up. clang-format knows nothing about this intent. It rewraps long initializers to its column limit and moves trailing comments, so a formatting run scatters these tables.

I could reshape the tables so the formatter leaves them alone, for example by shortening the rows or by relying on trailing-comma bin-packing. That would still leave line breaks to the tool's judgement, and some rows, such as the kByState entries, are longer than any reasonable limit. I could also loosen the project's style options, but that would affect every file for the sake of a few tables. Turning the formatter off locally with `// clang-format off` and `// clang-format on` comment pairs is narrow and self-explanatory, and it leaves the rest of the file formatted as usual.

The placement needs care. Inside an initializer list, I put the markers as comment lines within the braces. That keeps the declaration line and closing brace under normal formatting and protects only the rows. For ColourRules the pair wraps the whole run of cases. For kFlames it wraps both two-line entries. In kLayered the three commented entries carry the aligned comments, so those are what I fence. The fourth entry has no comment and is covered only as far as I choose to extend the region. For kByState and kBlinkingUnderLayer, which sit next to each other, one pair at file scope around both declarations is simpler than two pairs. It also covers the continuation lines of the blinking entry. The explanatory comment above kByState stays outside, where it can still be formatted.

Every off needs its matching on. If one is missing, formatting stays disabled through the end of the file and the later tests silently stop being formatted. So I check each pair closes in the same scope where it opens. The comments are inert to the compiler, so the tables' contents, and what the tests assert, do not change.

Nothing here needs a new test. What I should confirm is that the file still builds and the existing EnemyDrawTest cases, including ColourRules and SpritesOfOneLookShowByTheirOwnTests, still pass. I also want to run clang-format over the file and check that the fenced regions come back unchanged. Other test files may have similar tables and probably deserve a look for the same treatment.